The family tests pin how pairing treats a matching file whose seam vertices repeat other vertices: pairing must fail with code -9 and a message that lists the unpaired and doubly-paired vertices. That reporting is being reworked, so the family suite should stop depending on this exact outcome and wording.

Today PairingsThatAreNotOneToOne builds a Family(6, 2, 3) in which vertices 37 and 38 repeat vertices 1 and 7, then writes it to a ScratchFolder and loads it with LoadShapeFamily. It expects PairShapeFamily to return -9 and the message to begin with the "do not pair one to one" report and its vertex counts. It then loads the base as its own matching copy and expects pairing to succeed. The neighbouring suites are losing tests tied to the same machinery: the exact progress-step counts of MatchVertices and the "seed off every face" error case. That suggests the way non-one-to-one pairings are detected and reported is changing, and rewording the expected text now would only pin a moving target.

So I delete the whole test rather than patch its strings. I still need to check two things. First, whether the self-pairing half, where the base keeps every seam vertex apart, is covered elsewhere or needs a new home. Second, whether the seam arguments of Family, QuietHost or kMessageCapacity become unused in this file once the test is gone. Any replacement test should assert the new behaviour for repeated seam vertices once it is settled.